The spectator screen and the replay screen each draw the same control bar below the map: the dark panel, its top border line and the "Zurück" button. The two copies can drift apart. Both screens should draw this bar from one shared place so they stay identical.

In the spectator screen, leisteZeichnen fills the area from kLeisteOben down to row 767 with kLeiste and draws the kRand line along the top. It then places Oberflaechenbild(11) at kKnopfX/kZurueckY and centres the "Zurück" label. Only after that does it print the status text at kStandX/kStandY. The replay screen's leisteZeichnen begins with the same four calls and then adds its own play/pause and tempo controls. Because kLeiste and kRand are defined locally here, the two screens could pick different colours without anyone noticing. I'll add leisteMitZurueckZeichnen(Rahmen&) next to wiedergabeScreen, with a declaration in its header, and have both leisteZeichnen functions call it.

I'm factoring out only the shared part, not the whole bar, because each screen draws different controls on top of it. The helper goes in the replay side since it already owns the wiedergabeflaeche layout constants and the bar colours. Once the spectator screen calls it, its local kLeiste and kRand are unused and can go. It no longer needs its own `Image& bild`, since only the moved calls in that function used it. A test should confirm that both screens render the bar and button pixel-for-pixel the same as before.